The gateway needs to judge how fresh each detector's data on a line is. Today a line can say which detectors it polls, but not whether each one is online or when its last good status reply arrived. The gateway's freshness rule needs that per detector, on the line's own clock.

LineWatch keeps a Detector record per address. The record holds presence, failures, seen and alarms. onStatus sets seen and alarms when a good status reply comes in, but it does not note the time. addresses() lists the polled detectors in polling order. I add a lastGoodMs field to Detector and stamp it in onStatus from sess.lineChannel().nowMs(). I take the time from the line's clock and not from wall time, so the value is on the same clock as the rest of the line's timing. Then freshness() walks addresses() and returns, per detector, its address, whether presence is Online, and lastGoodMs. That way it keeps the polling order.

I return a plain std::vector of DetectorFreshness, a small struct with defaults. Passing out the private Detector struct would not work for callers. A detector with no good reply yet reports lastGoodMs as 0 and online false. Online only means presence is Online, so a detector can show an older lastGoodMs while still counted online. The caller's rule decides what counts as stale. The gateway side that uses this probably still needs its own check. A test should feed a status sample at a known line time and check that freshness() returns that time and online state, in polling order.